The drift controller leaves pass-through on the strength of the measured clock difference alone. In the first tens of seconds the servers' buffers are still settling, and the clock measurement reads that settling as drift. So a locked, steady stream starts resampling for no real reason. Only the level should be able to end pass-through. The clock measurement should steer the ratio only once the controller is already tracking.

Today, while the controller is Locked, update() counts how long the valid clock deviation stays beyond clockUnlockDeviation. Once that lasts clockUnlockSeconds, it drops to Tracking and resets the trim. LiveEngine also marks the clock as usable earlier than ClockPair::valid(). It does this through significant(), which fires once the deviation is eight combined standard errors from 1. Early on, while the buffers between the devices fill, the rate estimates are skewed. That combination lets a spurious reading pull the controller out of lock. So I take the unlock path out entirely: the Locked branch, clockApartSeconds_ with its reset in lock(), and the two tuning fields. I also drop significant() and pass only valid() to setClockDeviation. I considered raising the threshold or hold time instead, but settling can last tens of seconds, so any clock-based unlock stays fragile.

The Tracking quiet test used clockUnlockDeviation as its bound on deviation_, so it needs a new bound. I tie it to lockDeviation, at 2.0 times lockDeviation, so the ratio has to be near 1 before gliding. That is much tighter than 50e-6, which will probably lengthen the time to relock somewhat. Separately, longestBurstSeconds grows to 0.75 to give long-buffered devices more queue room. Tests should pin down two things. A Locked controller fed a large valid clock deviation with a steady level stays Locked. And Tracking reaches Gliding only once deviation_ has settled within the new bound.